The end-to-end test that logs in, watches the pattern and hears the tone only checks that more than 22050 bytes of audio were played. A stream of silence of that length would pass just as well. The test should also prove that the played sound is really the tone and not silence.

Right now the test waits until wav_data_bytes(played) is greater than 22050. That helper takes the file size and treats everything past the 44-byte header as data. It measures only how much was written. If the receive path delivered zeroed buffers, the length check would still pass, so the test name's claim about hearing the tone is never actually checked.

I'll add a small helper next to wav_data_bytes. It seeks past the same 44-byte header, reads the rest as signed 16-bit samples, and returns the largest absolute value. The test then expects that peak to exceed 1000, with a message saying we want the tone, not silence. I'm using a peak threshold rather than matching the frequency because it is cheap and is enough to tell a real signal from zeros. Casting to int before std::abs avoids the problem with -32768. The helper assumes a plain 16-bit PCM file with a 44-byte header, which probably matches how the played file is written, but that is worth checking. The helper needs std::max and std::abs, so the file may need the headers that provide them.